The two-host client/server tests check the client's "Протокол TELM-UDP. Время приема-передачи: 0:0s.mmm" line with a std::regex. That pulls the standard regex library into the test file only to match one fixed line. It is a heavy dependency, slow to build, and its handling of pattern bytes that are not plain ASCII varies between standard libraries, so the check is harder to trust than it needs to be. The test file should stop using regex entirely. The check must stay exactly as strict: a whole-line match, with the seconds digit from 0 to 4, a literal dot, and exactly three millisecond digits.

Right now the file includes <regex> and defines a global RoundTripLine pattern: the fixed Cyrillic/ASCII prefix ending in "0:0", then one digit in the range 0–4, an escaped literal dot, and three digits. Two tests use it through std::regex_match, which requires the whole line to match. These are RoundSucceedsWithEveryLineAndAnswersFromPort856 and EmptyFirstAnswerShortAndEmptyFinalAnswers. Regex is the only reason <regex> is included here, and all the pattern really describes is a fixed prefix followed by five fixed-position characters. Relying on the regex engine to handle UTF-8 bytes in the pattern as plain chars is probably the least predictable part of it across toolchains.

I'll replace it with a small predicate, isRoundTripLine, that compares bytes directly. It takes the prefix up to and including "0:0" as a std::string. It first requires the line to be exactly five bytes longer than the prefix, which keeps the full-match meaning and rejects anything trailing. Then it requires the prefix to compare equal at position 0. Finally it checks the tail: a seconds digit from '0' to '4', a '.', and three ASCII digits. The size check comes before the compare and before any indexing, so short lines cannot be read out of bounds. Because everything works on byte counts, the multi-byte Cyrillic text just has to match byte for byte, which is what the regex did in practice. I'm not reaching for sscanf or stoi: they would accept signs or whitespace and loosen the check.

Both call sites switch to the new function and still stream lines[3] as the failure message. The <regex> include goes away, and I still need to confirm nothing else in the file uses std::regex. The existing tests pin down the positive case. A quick mental pass over the negative cases should show they are rejected: "0:05.000", a missing millisecond digit, a comma in place of the dot, and extra trailing text.